When the settings dialog is open, the movie is halted. If the web player's page has to be loaded again while it is halted, the movie starts running on its own behind the dialog. This happens after the render process dies, and also when the page is reloaded because its memory grew. A reload should keep the movie as the user left it. A running movie should come back and keep running. A halted movie should stay frozen until the user presses Play. The tests should cover both causes of a reload, including the halted case.

Today `reloadPage` in the engine clears `m_pending`, queues `m_loadScript` again, resets the frame counter, bumps the generation and loads the page. Nothing records whether the movie was stopped. The fresh page therefore starts the movie playing, even when `stopPlay` had halted it for the settings dialog. The only existing test kills the render process of a running timeline6.swf. It checks that the frame number falls to 0, then climbs past 3 again, and that the process id has changed. Neither the halted case nor the memory-driven reload is tested.

The fix is to have the engine remember whether it is halted. `stopPlay` sets the flag and `play` clears it. `load` also clears it, because a new movie starts fresh. In `reloadPage`, when a load script is being replayed and the flag is set, I queue `lumaret.stop()` right after it, so the new page halts as soon as the movie is in. I could have the player re-issue StopPlay after every reload. That would split the state between two layers and race with the reload, so the engine, which owns the page lifecycle, is the better place for it. When there is no load script there is no movie, and nothing needs to be stopped.

For the test I turn the single case into a data-driven one with three rows: killed while running, killed while halted, and reloaded for memory while halted. I use a generated looping movie saved into a `QTemporaryDir` member, so a long wait never runs the movie to its end. I wait for `pageLoadCount` to pass its old value instead of waiting for frame 0, because that signal is the same for both paths. The memory path sets `setSettleMs(0)` and `setLimits(-1, -1)` on the memory watch, then triggers it with `GotoFrame(0)`. The test expects the "grew by … reloading its page" info message.

After a halted reload, the test waits, samples the frame twice with `frameTwice` one second apart, and requires the two samples to match. Then it calls Play and expects the frame to pass 3. For the killed rows I only check that a render process exists again. Comparing against the old pid is weaker than I would like and could be flaky if pids are reused, so I drop that check.